The video export job does avoidable work and holds more memory than it needs. It asks fontconfig for installed font families even when no subtitles are burned in, so every export pays that set-up cost. It also keeps all of ffmpeg's stdout while streaming, though only the end is useful. Exports without subtitles should skip the font lookup, and output retention should stay bounded.

Right now export_video_job always runs installed_subtitle_family on style.font_family after build_subtitle_style, whether or not subtitles is set. The lookup goes through fontconfig and pays its initialisation cost, yet the resolved family only matters when the filter graph burns subtitles in. I'll guard the lookup on subtitles and leave build_subtitle_style running unconditionally. Moving the font resolution into the graph builder would be harder to follow, and with no subtitles the style is probably ignored anyway. In the logo branch, the bytes from read_limited_file are a local that is not used again after decoding, so I can move them into decode_subtitle_bytes instead of copying them. That assumes decode_subtitle_bytes has an overload that accepts an rvalue, which I need to check.

The run_process_streaming call passes a per-line callback that feeds parse_ffmpeg_export_progress_line. I'll add process::StdoutCapture::kTail so the process layer keeps only a tail of stdout instead of all of it. That mode and the new parameter have to exist in the process module. I also need to confirm that explain_ffmpeg_export_error still gets enough of the output to explain failures. Tests should check that exports without subtitles never reach the fontconfig lookup and that subtitle exports still get the installed family in the graph. They should also check that progress parsing and error messages still work when stdout is captured as a tail.